Exporting a behaviour as an animated picture works for WebP, APNG and WebM, but a `.gif` output is not written as a real GIF. Many chat apps, forums and older viewers only animate GIFs, so `export` should produce a proper animated GIF when asked for one.

In ExportPictureFile the dispatch is a two-way choice. "webp" goes to WriteAnimatedWebp, and everything else goes to WriteVideo, with VideoKind::Webm for "webm" and VideoKind::Apng otherwise. So a format of "gif" falls through to the APNG path and the file gets PNG bytes. I add a "gif" branch that calls a new WriteAnimatedGif taking the output path, the frames, request.fps, loops and &why. I keep it separate from WriteVideo rather than adding a VideoKind, because GIF's palette and per-frame delay needs probably fit poorly there. The writer itself, and whatever maps ".gif" to "gif" and accepts it as a picture format, still need checking.

The test should pin the leading bytes of each format. GIF files should start with "GIF89a", APNG with "\x89PNG", WebM with the EBML magic and WebP with "RIFF". It should use a short 0.2 s, 10 fps, 40x30 export, so that a fallthrough like today's shows up at once.